The score client's tests leave several behaviours unpinned, so they could regress unnoticed. The broken-server cases time only the server's side of the fault, and they skip the reset case entirely. Nothing checks a board that ends with a word other than DONE. Nothing checks a greeting or last handshake word that is wrong, or a number split as slowly as an earlier reply. Nothing checks an answer to the name other than SCORE or BANNED, or stray words arriving between exchanges. Nothing checks whether a submitted time is recognised on the board as it was sent. These cases need test coverage.

Today the broken-server test wraps the server's fault, plus its wait for the client to close, in `Timed` and stores the result in `faultTook`. That measures how long the server script took, not how long the client's `GetBoard` took to give up. It says nothing when the server resets, because after `p.Reset()` the peer is no longer valid and no close is awaited. That is why the reset case carries `endsWithin` 0 and is skipped. I want the bound to mean what the comment promises: from the moment the fault starts until the download has ended on the client's side.

So I take a `steady_clock` time point on the server thread just before `c.fault(p)` and another in the body right after `GetBoard` returns. I compare them after `server_.Join()`, so both writes are done before I read. The loop over cases gets an index so each body iteration can fill `endedAt[i]`. With a real end time, every case can be checked, and the reset case gets a bound of 1 second like the others. The comment's zero-means-unchecked note goes away. `faultAt` stays captured by reference in the script, while `cases` is still copied because the script may outlive the body.

I also add a server that sends its twenty entries, pauses 200 ms and then says "END". The client must treat it as a broken terminator rather than a prefix of anything valid. It must fail within a second, close its end and keep all 20 entries. The pause makes sure "END" arrives as a whole word, not racing with the previous "NEXT".

The handshake test becomes a test of both directions, and its name should say so. One added case sends the challenge as " 1" and "2", 300 ms apart, after a greeting that also came in two pieces. The client should probably judge a number finished by how its peer has paced earlier replies, so it must still answer " 3655". Two more cases give whole replies that are simply wrong: "HI" as greeting must fail at once with nothing more sent. "LOCKED?" after a correct challenge must fail after the response has gone out. "LOCKED?" also checks that a longer word starting with the awaited one is not accepted.

A new test covers the answer to the name. "SCORE" leads to the time being sent as " 1234.568" and returns 1. "BANNED" returns 2 and sends no time. "SCORES" returns 0 and sends nothing more. Comparing everything the server received across the three connections pins down both the results and the silence. Another test has the server repeat "DONE" late, after a finished board. It checks that the next `SendScore` drops that word, rather than reading it as the answer to its name, and still sends " 60".

Last, `BoardHolds` should match an entry the way the submission went over the wire. The name compares in capitals, and the time compares as its three-decimal text, so 1234.5678 and 1234.568 both match "BOB" while 1234.57 does not. "bobby" must not match, and a matching time under another name ("alice" at 60, held by CAROL) must not count. These behaviours may need client changes elsewhere that still need a look.